The level editor has no way to keep a selected region of tiles for reuse in other places or levels. Users want to save a selection as a piece in a library panel, then drag pieces from that library back into the level. Right-clicking inside the selection should open a menu with selection actions, including saving it to that library.

Today EditorWindow has a Wire* method for each part of the window, such as the minimap and selection, each called once from the constructor. It has no library of reusable pieces. PressHandler sends every press straight to gestures.Press, so a right-click inside the selection does not do anything of its own. I plan to add a PiecesPanel member and wire it in WirePieces, alongside WireMinimap, instead of putting it inline in the constructor. A new addToPieces action in SelectMenu will be handled by AddSelectionToPieces. The LevelView gets drag-and-drop signals for the piece mime type. Before placing anything, the drop handlers need a look at how the drop position maps to a cell.

In PressHandler, a right-click with the select tool inside viewState.selection should call ShowSelectionMenu and skip gestures. Right-clicks outside the selection, or with other tools, should keep their current behaviour. Tests should pin down that routing, and that a dragged piece with another mime type is ignored.